The drag-area tests only check behaviour in-process: the double-click action reader, signals and GSettings parsing. Nothing confirms that on a real X11 desktop, with a real window manager, dragging the custom titlebar actually moves the window, or that a double-click maximises and a second double-click restores it. The window manager owns both operations, so a regression would ship unnoticed. I want tests that drive real pointer input under X11 and check the window's real geometry and state. They should be skipped cleanly when no X11 window manager is available.

Today the VazeWindowDragArea tests build a DragWindow and check logic in isolation. One example is that the double-click action comes from the desktop's GSettings key, which the test resets afterwards. None of them hand a press to the window manager and watch the frame move. I want two tests under a separate VazeWindowDragAreaX11 suite, each guarded by VEDERIRUR_REQUIRE_X11_WINDOW_MANAGER so that headless runs skip them. Input goes through xdotool rather than QTest mouse events. Synthetic Qt events never reach the window manager, and the window manager is the part that does the move and the maximise.

For the drag I use the shared xdotoolDrag helper. It waits until the application has seen the press before moving the pointer, which avoids a race where the pointer travels before the move request starts. It nudges the pointer 15 pixels right to cross the drag threshold, then goes on to from plus delta. Because of that, I expect the window manager to start the move from the post-threshold point. The x offset can land anywhere between delta minus 15 and delta, so the x check is a range with a few pixels of slack. The y offset should sit near 90. I also assert that windowMoveStarted fires exactly once. The geometry updates asynchronously, so I wait with qWaitFor for y to pass 85 first, and print the actual y if that wait fails.

For double-click I inject a maximize action reader so the test doesn't depend on the desktop's GSettings. I send a two-click repeat with xdotoolClick and wait for isMaximized and a larger width. A second double-click should bring back the original size. I compare size rather than position because the window manager may place the restored window differently.